Battle code such as Unit still reaches directly into the flow layer. It includes GameEvent and takes a GameEvent* for its game state, so the battle module cannot be built or tested without the whole game-flow object. Units, and the windows and stage around them, should depend only on a battle-side state, and the manager's state should be reached through one battle-facing entry point.

Right now Unit's convenience constructor passes &gameManager.gameEvent, and the full constructor takes a GameEvent*. That pulls flow/GameEvent.h into the battle unit source. The stage's deployUnit and GroupWnd make the same direct reach into manager->gameEvent and Player. What the unit actually uses is battle state, such as generalUnits, findBattleUnit and gameData. So I type the parameter and the stored gameEvent member as BattleState* and get the manager's state through battleHost().runningState(). The stage gets it through battleHost().stateOf(manager). I keep the member name gameEvent for now so the body of Unit doesn't churn. The name is odd but renaming it is a separate step.

I could give Unit a reference to the host instead of the state. Passing the state pointer keeps the injectable constructor that tests and the stage already use. The header swaps its forward declaration to BattleState. Every caller of the seven-argument constructor needs checking. A test should build a Unit with an explicit BattleState and check that general registration and unit lookup go through that object and not the manager's.